When the sound device cannot be had, the scene keeps running silently and the reason goes only into the event log, which most users never open, so they are left wondering why there is no sound. The user should also be told directly, with the same reason, through the platform's normal way of telling the user. When sound is switched off on purpose, nothing should be said.

Today, when opening sound fails, the render thread writes "(!)Error : No sound, the scene runs silently: no sound card here" to the log and carries on. When sound is switched off, it writes a different line and never opens the device. Nothing reaches the user outside the log. The platform services table is where host-facing behaviour lives, and the test already builds on it, so I am adding a `tellUser` entry there. The failure path calls it with the bare message, without the log's "(!)Error : " prefix. This keeps the render thread free of any dialog or console code. Each platform supplies its own way to show the message, and a test can swap it through `UsePlatform`. Every platform's default table probably needs a `tellUser` implementation. Whether the fixture restores the original table after the test still needs a look.

The test pins the edge case. Across both runs, switched off and no device, the user is told exactly once, and only with the no-sound-card reason. The log lines stay as before. `told` is static because the hook is a captureless lambda, which probably means `tellUser` is a plain function pointer.